The preferences window lists notebooks, but notebooks that a work account gets through sharing look the same as the user's own ones. When a shared notebook and an own notebook have the same name, the user cannot tell them apart, and cannot see when a shared notebook has stopped being shared. The list should show who shares each notebook and flag any that can no longer be opened. Unticking a notebook must still stop it being watched.

The notebook list in the preferences window is filled from a set of notebook choices plus a set of unwatched ids. Each notebook becomes a checkable item that stores its id. When an item's check state changes, the id and the new state go to the Watch hook. Right now the item text is only the bare name. That is not enough once shared notebooks from another owner appear beside the user's own: two entries can both read "Team Notes", and a notebook whose owner has stopped sharing it looks like any other.

I want the text to depend on the notebook's Shared and Refused flags. An own notebook keeps its plain name. A shared one reads "Name (shared by Owner)". A refused one reads "Name (shared by Owner; can no longer be opened)". These strings come from the UI text table with the name and owner filled in, so the table probably needs the two new entries. I prefer this to a separate owner column or an icon because the list is a single-column list widget and the text alone makes the difference clear. Whether an item is checked still depends only on the unwatched set, so a refused notebook that is not in that set would still start out checked.

The test should cover an own notebook and a shared notebook with the same name, a refused notebook that is in the unwatched set, the exact text of each item and the check state of the shared and refused items, and that unticking the shared item passes its id with false to Watch, exactly once.